When a filled-in letter cannot be opened after it is generated, the clerk gets a bare "Error en la aplicación de Word" and the document is deleted, so the work is lost and nobody knows why. The document should stay where it was saved. The message should give its full path, and it should say plainly when the machine has no application set up for .docx, suggesting one be installed, such as LibreOffice Writer. If an application exists but fails, the message must not claim that one is missing. Separately, quoted summaries that already end in a period currently come out as "….”." and should read "…”.".

Today EntregaDocumento tries MuestraWord(ruta). If that fails, it calls QFile::remove(ruta) and shows only MensajeErrorWord with the "TramiqNV" title and no icon. The comment there says the point is to leave no orphan behind. The tests match that: they expect generados() to be empty after a failed open. For the clerk this is the worst result. The letter was filled correctly and then thrown away, and the message does not say whether the fault is a missing program or a program that broke.

I want to keep the file and explain. The message body becomes MensajeErrorWord, then "\r\r". If there is no application, the sentence about none being set up for .docx documents follows, with the LibreOffice Writer suggestion. Last comes "El documento quedó guardado en:\r" and the path through QDir::toNativeSeparators. I put this in a small helper, TextoSinAplicacion(ruta, hayAplicacion), next to the panel class in the anonymous namespace. To choose the wording I ask escritorio::hayAplicacionPara(ruta) rather than guessing from the failure. A failing open can also come from an installed program that crashes or refuses, and telling that clerk to install something would be wrong. With no file removed, QFile is no longer used and its include goes.

The function still returns false, and LlenaPlantillaWord should still return an empty string. The wait panel should still end "oculta". The unit test keeps checking both.

The test fake needs two things for this: a hayAplicacion switch so one test can cover both wordings, and the list of opened paths, archivosAbiertos. The unit test loops over the two cases. Each case gets its own QTemporaryDir saved under kClaveDocumentos, clears the panel and the recorded messages, and expects the exact message plus the path. The path is built with carpeta.filePath and the file name "PlantillaAcuerdo2SPOK 20261214-093000.docx". The test also checks that this is the path the fake was asked to open, and that docx::Document::open on it still finds "REF-7/2026", which shows the file really survived with its content. The comparison uses the raw filePath; on a system with backslash separators it would probably need the native form, which I should keep in mind.

For the real-desktop tests I now expect the file to remain. generados() should equal the single "PlantillaOficio01 20261214-093000.docx", and the message should carry the path under documentos. I add a second real-desktop test where EscritorioDePrueba registers an application for kTipoDocx through instalaAplicacion but opening still fails. That test checks the shorter wording, so the "no application" claim appears only when it is true. If EscritorioDePrueba does not yet have instalaAplicacion, it needs adding, along with whatever kTipoDocx names.

The quoted summary is a separate fix. The asunto text "Solicita apoyo para la compra de medicamentos." ends in its own period, and the templates wrap it as “…”. with a period after the quote. The result is "medicamentos.”." in the office memo and in CmdPlantilla3, CmdPlantilla4 and the interesado letter, where the comma variant gives "medicamentos.”,". The expectations become "medicamentos”." and "medicamentos”,", so the summary's trailing period is probably dropped before the closing quote when the value is filled in. I still need to find the filling code and confirm that only one final period is stripped, that the other fields are left alone, and that a summary without a period comes out unchanged.